When start-up cannot open the configured database, the dialog that asks for a database path lets the program go on with a path that never opened. This happens if the user tests one path, then edits or clears the field and saves, or tests successfully and then leaves without saving. Start-up should continue only when the exact text that was saved passed its test. Otherwise the server runs without a usable database.

Today TServerDatabaseConfigView tracks only FConnected, which means "some test succeeded at some point." BtnConcluirClick checks nothing else, so after one good test it writes whatever the edit holds into Server.Database, even if that text was changed or emptied since the test. IsConfigured returns lView.Connected() after exec(), so a user who tests a good path and then cancels still gets true, and start-up proceeds with the old, broken setting. The root issue is that "tested" and "saved" are merged into one flag that never resets.

I will keep the path of the last successful test in FTestedPath. If a later test of that same path fails, I clear it, so a path that stopped opening no longer counts as tested. Concluir then refuses unless the edit is non-empty and equals FTestedPath. I will add FConfigured, set only after the properties write succeeds, expose it through Configured(), and have IsConfigured return that instead of Connected(). I could have reset FConnected whenever the text changes, but comparing against the tested text is simpler and needs no signal wiring. Connected() keeps its documented meaning. The header comments need updating to match.

The reject path also needs care: at shutdown the dialog should close without asking its cancel question. Tests should cover these cases:
- test A, edit to B, Concluir is refused;
- test, clear the field, Concluir is refused;
- test, cancel, IsConfigured is false;
- a re-test of the tested path fails, then Concluir is refused.